Some lines in the test entry point and its helper sources run past the project's column limit, and a few single-line function bodies and comment spacings don't match what the formatter expects. The code should pass a formatting check cleanly, with no change in behaviour.

The test main registers a modal observer through taleplay::platform::setModalObserver, using a lambda that records each (kind, text) pair into taleplay::testing::modals(). The call opens on one line that also holds the lambda's parameter list, and that line is longer than the column limit the formatter enforces. The fix is only about layout. I'll move the lambda onto its own indented line inside the call so it wraps the way the formatter would produce it. The capture list, the parameters and the emplace_back body stay exactly as they are.

The related sources have the same kind of issues. They contain one-line function bodies like processEvents and setEndProgramHandler, long QMessageBox and index.emplace_back calls, and trailing comments padded with extra spaces, so I'll bring those into the same style. Nothing changes at runtime, so no new test is needed. The existing suite just has to build and pass as before, and a formatter check on these files should come back clean.